Field captions are read-only text boxes, so screen readers announce them as text boxes. They have no accessible name of their own, which leaves assistive-technology users hearing an unnamed edit field. Each caption box should be announced by its caption text, the way other controls are.

makeCaptionBox turns a QLineEdit into a caption. It makes the box read-only and frameless, limits it to ClickFocus so Tab skips it, and sets a bold 9.75-point Arial font. Nothing gives it an accessible name. Qt still exposes a QLineEdit as an editable text control, so a screen reader reaches it as an unnamed text box. The simplest fix is to call setAccessibleName(caption->text()) inside makeCaptionBox, so every caller gets it. I rejected two alternatives. Changing the accessible role would mean a custom QAccessibleInterface. Naming each caption at its call site spreads the change thin.

The catch is timing. The name is a snapshot of the text when makeCaptionBox runs. So callers must set the caption text before calling it, and if a caption is changed later, the name goes stale. The call sites still need a look for that ordering. A test should build a QLineEdit with text, pass it through makeCaptionBox, and check that accessibleName() matches the text. It should also confirm the box stays read-only and keeps ClickFocus.